When the list menu is set to use large icons, the entries do not grow to fit them. The icons are drawn at the large size, but each entry keeps its small-icon height, so the icons get clipped or run into the neighbouring entries. This happens in the main list menu and in the submenus of folders. What I want is for every entry to be tall enough to hold its whole icon, in both the small and the large setting, so that large icons give visibly taller entries and the menu reads cleanly.

Right now `VEListMenuItem::updateListMenu` and `_prepareFolderSubmenu` ask for large icons by setting a style sheet, `QMenu { icon-size: … }`, sized to `VEIconManager::kLargeSide`. That changes how big Qt draws the icon. The entry height comes from the style's `PM_SmallIconSize` metric, though, and the style sheet leaves that metric alone. The result is icons drawn large in rows that are still small-icon height. Growing the rows some other way would not touch the cause. What needs to change is the metric itself.

My plan is a shared helper in VEMenusSupport, `setUsesLargeIcons(QMenu*)`. It installs a `QProxyStyle` that returns `kLargeSide` for `PM_SmallIconSize`, so drawing and layout both see the large size. I create one style object for all such menus and parent it to the application instance, so its lifetime is handled. A `QPointer` lets it be recreated if it ever goes away, for example between tests. Both call sites, the main menu and the folder submenus, switch to the helper. Separately, `entrySize` in the custom menu code builds a `QStyleOptionMenuItem` with no icon set. Some styles only reserve icon room when an icon is present, so I give the option a transparent pixmap of the icon side to get a true height.

The test should cover both modes, and in each one both the main menu and an opened folder submenu. For each visible action with an icon, `actionGeometry` height must be at least the icon side, and the menu's `PM_SmallIconSize` must equal that side. The test also checks that every large entry is taller than the tallest small entry, so a change that only moves the metric without moving the geometry is caught. Hidden actions are skipped, such as the placeholder title entry, along with any action without an icon.